Remembering the size each booklet picture was drawn at is no longer needed. The booklet pictures keep a per-render record, keyed by the render's address, only so the picture can be drawn again at the same size. Pictures are now always drawn at a size worked out from the render itself, so the record is redundant, and address keys are fragile anyway. Drop it. The steps JSON and the part-coverage re-draws should get the same size without it.

Today vxDrawPicture can hand back, through an optional drawnAt pointer, the width and height it finally drew at, which may be the framebuffer's own size. vxBookletPictures::draw stores that size in m_drawn under &render, load clears the map, and drawnSize looks it up. The steps JSON builder takes the pictures object only to call drawnSize, and the coverage loop in the render command calls it for each left-out part. But draw now always passes a valid size: either the caller's, or vxSupersampledSize of the render's width and height. Its comment also says that what was drawn before changes nothing. So the recorded size is probably always what the caller could compute on its own. Keying by address adds a risk of stale or reused entries, and the whole record is there only to copy a number back.

I'd rather remove the record than make it sturdier. I drop the drawnAt parameter and its doc sentence, drawnSize, m_drawn and its clear in load. stepsJson loses its pictures parameter and passes vxSupersampledSize(QSize(render.width, render.height)) to bookletRenderArguments. cmdInstructions stops passing pictures. The coverage loop reuses the `drawn` it already holds. A test should check two things. The render arguments written to the steps JSON must reproduce the picture at the same pixel size. Each left-out re-draw in the coverage loop must come out the same size as the full picture, so pixel comparisons still line up.